The AboutPanel test that checks hover repaints, HoverRepaintsOnlyWhenItChanges, fails now and then on loaded machines. It sometimes sees one paint that covers more than the link, or an extra paint, even though the panel asked for exactly the right repaint. It also needs a real display (it skips without xvfb-run), and it spends seconds waiting for the window to go quiet. I want it to check only what the panel itself asks to repaint when the mouse enters, moves within, leaves the link or leaves the panel. It should give the same answer every run and not need a display.

Today the test subclasses AboutPanel as RecordingPanel and stores the clip bounds of every paint call. It puts the panel on the desktop and waits for the first paint. It then clears the clips and pumps the loop for 250 ms at a time, up to 20 times, until a spell passes with no paint. After each batch of mouseMove calls it pumps again and reads what was painted. So what it measures is whatever the window painted during that time, not what the panel asked for.

That is why it fails. A window's first expose can be read off the X socket during one of JUCE's own round trips. It then sits in Xlib's queue until some later event wakes JUCE's loop. When the hover repaint finally triggers a paint, the late expose is merged into it, and the clip grows or an extra paint appears. No amount of waiting beforehand helps, because the expose isn't being delivered late; it is parked until the next wake-up, and the hover is that wake-up. A longer quiet spell or more attempts would only make the test slower while leaving it unreliable. Checking only that the clip contains the link would weaken the assertion that the repaint stays inside linkArea.

So I want to observe the requests, not the paints. JUCE hands every repaint of a visible component to the component's CachedComponentImage first, through invalidate with an area or invalidateAll. I'll write a small RepaintRecorder that records those areas, with invalidateAll recording the component's local bounds. It returns false from both, paints nothing and releases nothing. I'll attach it with setCachedComponentImage, which gives the panel ownership, so the test keeps only a raw pointer. Each mouseMove then leaves its areas behind at once. The settle helper and all the pumping go away, and so do the desktop window and the display check. I can probably build the panel through the same Fixture the neighbouring tests use.

One edge case is visibility. An invisible component repaints nothing, so without setVisible(true) every check would pass trivially as empty and the positive assertions would fail. That call has to come before any measurement, with a comment saying why. Another is the mouseExit from the link. The panel is expected to repaint all of itself there. Whether that arrives through invalidateAll or as an invalidate of the full bounds, the recorded area equals getLocalBounds(), so the existing EXPECT_EQ still holds. The link geometry (getReviewLinkBounds, and linkArea expanded by 2 by 10) stays as it is.

The test should still pin down the same behaviour. Entering the link and then moving twice within it gives exactly one area, inside linkArea and covering the link's integer bounds. I'll add a message to that ASSERT_EQ, "entering the link, then moving within it", so a failure says which step broke. A further move within the link gives nothing. Leaving the link gives one area inside linkArea, and moving outside gives nothing. Leaving the panel from the link gives one whole-panel area, and leaving again gives nothing.

This is the same kind of fix as the other timing-bound tests I'm touching. Elsewhere, a fixed framesOver(100) wait is being replaced by waiting until the tube's seen state actually turns false. In both cases the test should wait on, or read, the state it means to check, rather than hope a fixed interval is long enough.